The friend circle is supposed to be the main scene's model: who stands where, the locators, the lines and the index. Today it also carries the globe pass's GL drawing. That covers lighting and blending state, the dot ribbons, the label occluders, the software-rasteriser check and the ribbon counters. Because of this, the class needs the GL thread and pulls in GL headers for what is mostly bookkeeping. I want the circle free of GL, so it can be built, tested and reasoned about without a context. Its drawing should live with the rendering code, and what appears on screen should stay the same.

Right now UTL_FriendCircle owns a GFX_LocatorPass, made in its constructor, and a lazily made GFX_DotRibbons. Draw sets up lighting and texturing. It then hands the holders to the locator pass when the owner's draw paths ask for ball sprites or label batches, and otherwise draws each holder itself. After that it calls DrawConnections. DrawConnections turns depth writes off and blending on. It draws the lines either as ribbons or as plain textured quads, but only when the dot texture has pixels, and then restores state. DrawRibbons adds opaque label corners as occluders when labels are drawn and the hiddenRows path is on. It also splits the connections into RibbonLayers layers in list order, and throttles a software rasteriser with QuadsBetweenWaits. That check works by reading GL_RENDERER for llvmpipe or softpipe. On top of this the class caches whether the label image is opaque and exposes three counters taken from the ribbons.

None of that is the circle's business. The rest of the class is layout, indexing and billboard axes, and it needs no GL. The header comment already admits the split ("GL thread only for Draw… the bookkeeping needs no GL"). So I mean to move the whole drawing side out into its own scene pass, a GFX_CirclePass owned by the controller next to the circle. The circle then becomes a plain model that the pass reads.

I could keep a thin Draw on the circle that forwards to a pass it owns. That would still tie the circle's lifetime and headers to GL objects, though, and the goal is that the circle has no GL at all. So the pass gets the owner, and the controller constructs it alongside the circle. The pass reads holders and connections and also needs the screen axes. The ribbons' Begin took screenUp and screenRight straight from the circle's private state, so I'll add GetScreenUp and GetScreenRight to the circle. The pass will also have to reach the holders and connections. I still need to check that accessors for those exist, and add them if not. The constructor shrinks to storing the owner, and the forward declarations for GFX_DotRibbons, GFX_Image, GFX_LocatorPass and OGL_Texture2D go. So do the GL includes and the private members: the ribbons, the locator pass, the rasteriser flags and the label-image cache.

Callers of Draw, DrawConnections and the Count* functions must move to the pass. That covers the controller's frame, probably the still-scene code, and any statistics overlay. The controller must also tear the pass down in its destructor alongside the circle. All of these call sites need a look so nothing still reaches the circle for drawing.

The edge cases have to keep behaving the same once moved. With no owner, the plain paths apply. With a missing or empty dot texture, no lines are drawn but state is still reset. Occluders are added only for labels at full alpha, and only when the label image is opaque. The opacity cache is keyed on the image pointer, so a new image is checked again. Layer size is a ceiling division, which is fine when the connection count is not a multiple of the layer count. When there are no connections the loop over the connections never runs, so the zero-size division is never reached. The rasteriser check must run on the GL thread, which is now guaranteed because it lives in the pass.

For tests, I want a check that the circle can be built, filled with friends and laid out with no GL context at all. I also want a check that the screen-axis getters return what SetBillboardAxes last set. On the drawing side, the ribbon quad, single-dot and hidden-dot counts the pass reports should match the old numbers for the same scene and draw paths, and the exit state should still be lighting on, blending off, depth writes on and colour white.